The code that reads the position directory "ervalun.txt" cannot be used without the triangulation engine. It includes the engine's header, converts angles with an engine helper, and defines engine methods in the same place. Those methods show the "absent" and "incorrect" messages and set the engine's loaded flag. Reading the file should stand on its own in the data layer: it returns what it read, whether the file was absent, incorrect or loaded, and any quoted mistake. The engine then decides what to tell the user. Signs and hemisphere handling must not change.

Today this file does two jobs. It parses records in its anonymous namespace, and it also defines TriangulationEngine::LoadPositions, TriangulationEngine::FillFromPosition, DirectoryMistakeMessage and the UTF-8 and Latin-1 helpers IsUtf8 and Readable. LoadPositions calls the internal ReadDirectory, fills the mistake's line text, shows "Fichier ervalun.txt absent" or "Fichier ervalun.txt incorrect", and sets directoryLoaded. Even the record builder, Complete, calls the static TriangulationEngine::DmsToDecimal. So the data code includes "engine/triangulation_engine.h", which makes the data layer depend on the layer above it.

I want the public entry point to be ervalun::ReadDirectory. It takes the file name, the list and the optional mistake, and returns a ReadStatus. The current tokenizing loop becomes the internal ReadRecords. ReadDirectory resets the mistake, calls ReadRecords, and if a mistake was recorded, reads that line again through ReadLineOfFile to fill lineText. Filling the quoted line here rather than in the engine makes sense, because it belongs to reading the file. ReadRecords' TextReader has already gone out of scope by then, and ReadLineOfFile opens its own reader. The comment about closing the file before any message box still holds, since the engine shows its messages only after ReadDirectory returns. ReadStatus leaves the anonymous namespace and probably moves into the new position_directory header, and everything in the file goes inside namespace ervalun.

There is another way the code suggests: keep LoadPositions here and pass in a message callback. That still leaves the engine type and DmsToDecimal in this file. Returning a status keeps the reader free of any UI. The engine side, meaning LoadPositions, FillFromPosition, DirectoryMistakeMessage and the Readable helpers, has to be rebuilt on top of ReadDirectory wherever the engine lives. I still need to check where the engine defines those and that it maps Absent, Incorrect and Loaded to the same two messages and to directoryLoaded.

For the decimal angles I drop DmsToDecimal followed by a separate negation and use SignedDecimal with a hemisphere flag: south_ for latitude and west for longitude. The sign must apply to the whole angle even when the degrees are 0. Taking the flag explicitly covers that case, as negating the whole computed value also did. I assign latitude and longitude on the entry just after emplace_back, from working_'s magnitudes, and then negate the entry's degrees as before. That keeps the negative zero for "0 degrees S/O", which FillFromPosition's signbit test relies on to report the right hemisphere. SignedDecimal has to be reachable through the new header or directory_number.h. I'll confirm that its flag means south or west when set to 1.

An edge case is a stale mistake left from an earlier load. Resetting it at the start of ReadDirectory keeps the old guarantee from LoadPositions. A null list pointer was handled only in LoadPositions, so that guard has to stay on the engine side. If parsing stops partway, the entries read before the fault stay in the list, as they do now.

Tests should pin down the example records: Refuge at 45 12 30.5 N, 6 5 0 E, and Cap at 10 30 0 S, 2 15 0 O with longitude -2.25. A record with 0 degrees south or west should give negative decimals and negative-zero degrees. An absent file should give Absent and an incorrect one Incorrect, each with its engine message. A bad hemisphere letter should leave a mistake whose lineText quotes that line. Loading twice should clear an earlier mistake. Running the existing layout cases through ReadDirectory directly would show that the reader now works without an engine.